The DNL file layouts are defined twice. The tools (zeprink-show and zeprink-explain) read them from their own table in tools/dnl_layout.h, while the download writers lay out their fixed-length records by raw positions and widths. The two descriptions can drift apart, so a tool could name or split fields differently from how the writers actually produced the file. There should be one description of every layout's fields, and both the writers and the tools should rely on it.

Today the header declares the Layout enum, FieldDef, LayoutInfo, AllLayouts, FindLayout and kIdStammFieldCount itself. The source file behind it holds the per-layout field arrays, the kLayouts table and a CoversRecord static_assert that checks each fixed layout tiles its record with no gaps or overlaps. The writers' FixedRecord is templated on a length N and filled by Put(position, width, text). That is a second copy of the same positions, with nothing tying it to this table. I am moving the layout data into base/dnl_layouts.h so that a FixedRecord can be parameterised by the Layout itself. Its length then comes from the layout's recordLength, and its values are placed by field name.

This header keeps only what is about reading files: records, field splitting, recognition and the Win1252 display. It includes the base header, and callers here still see the same names in zx::dnl. The cheaper option would be for the writers to include tools/dnl_layout.h, but that would make writers depend on tools, so the data belongs in base. The static_asserts, including the IDSTAMM count of 14 fields, probably move along with the table. zeprink-show's usage text should build its list of layout names from AllLayouts() rather than repeating it. Tests should check that layout recognition and field names are unchanged, that each writer's record length matches its layout, and that the help text still lists all five layouts.